The list page has no controls for blinded trials. Today it offers only Generate, the block marking and seed switches, the list, and the export, print, preview, copy and envelope buttons. A blinded trial also needs a few more things on that page. It needs a way to draw a test list that is marked TEST. It needs randomisation numbers, either in sequence or random, with a format such as R-{0000} and an optional Damm check digit. It needs a site list that leaves out the arms. Users need these choices next to the list they generate.

The main window's widget struct holds the list page as a generate button, two checkboxes (blocks and seed), the list field and a column of buttons for export, print, preview, copy and envelopes. Nothing on it holds the blinding choices. DesignPages is gaining setters for those choices: numbers, random numbers, number format, check digit and test list. A site list output is also coming. So the window needs widgets to carry these, and the struct is where the builder and the controller meet.

I am adding five fields: a test list checkbox, a numbers checkbox, a random-numbers checkbox, a line edit for the number format, and a check digit checkbox. I am also adding a site list button. Each field keeps the Delphi-style object name in its comment, because the text walk matches captions and hints by those names: CheckBoxTestliste, CheckBoxNummern, CheckBoxZufallsnummern, EditNummernformat, CheckBoxPruefziffer and BitBtnZentrumsliste. The format field gets its own label, LabelNummernformat, so it needs no separate pointer in the struct. I am widening the comment column so the whole block stays aligned.

Other parts have to change with this. The builder places the test list beside the existing checkboxes and the number controls in a new row. It moves the list field and the button column down, and it shrinks the buttons and their spacing so the new site list button still fits. The texts table needs the captions and hints in the order the components are owned. In tests, I want to pin down the captions, the three new hints, the ownership order on the list page, and the language window's last entry, which becomes MessageNumberFormat.